The safe ValueTree reader bounds how many values and nodes a stream may hold by the stream's total size. Trailing bytes that no reader ever looks at count toward that size, so a small, densely packed tree padded with zeros earns a much larger allowance. Thousands of tiny nodes or void array elements can then cost the framework many times the stream's real size to read and release. The limit should follow the bytes the items themselves occupy, so cost stays proportional to size, while every tree the plug-in writes still loads.

Right now the header offers two size-scaled budgets. maxValueTreeValuesIn gives 64 values plus one per 8 bytes, and maxValueTreeNodesIn gives 16 nodes plus one per 24 bytes. Both are capped at maxValueTreeValues, which is 4096. The stream's whole length goes into both formulas, and that is the flaw. The tests even carry a padded helper that appends trailing bytes to reach the allowance they need. Those bytes are never parsed, yet they buy room for thousands of four-byte empty nodes. Each such node costs the framework tens to hundreds of bytes and some time to build and free.

I could tighten the divisors, but a stream could still pad past them. Instead I want to measure what each item actually spends in the stream. Every node, property and array element must take at least minValueTreeItemBytes, which is 8: a node its type and two counts, a property its name and value, an element its value. A plug-in parameter node easily clears this with "PARAM", its counts, its id and its value. A strict per-item minimum would reject legitimate short items, such as an empty name or a small array element. So I allow all the items of one stream together to fall short by up to maxValueTreeShortfall, 512 bytes. The absolute cap of maxValueTreeValues values in all stays. Once I have one rule covering nodes, properties and elements, the separate node budget goes away, and so does the need for std::min and <algorithm>.

The checker in the implementation file still needs a look so it can accumulate the shortfall per item and compare it against the allowance. The test bounds struct takes minValueTreeItemBytes in place of a size-derived node count. The benchmark also drops its size-dependent boundsFor in favour of one fixed bounds value.

The tests should lose padding entirely. They should refuse 4,000 four-byte nodes, with and without a chain 63 deep above them, and 2,000 nodes each carrying a three-byte property. They should also refuse 4,000 void array elements and a chain 17 deep. They must keep accepting every tree the plug-in writes, with room for other versions. Ideally they also pin the shortfall boundary exactly: 512 bytes short passes, one more fails.